When the operating system sets a memory-overwrite request, the firmware currently zero-fills persistent memory (type 14) and every type from 16 up, including OEM and OS ranges. That destroys data meant to survive a reset and memory other components may still use. Only conventional memory should be cleared. The request should also be honoured when the TPM is disabled, unsupported or missing.

The clearing rule in MemoryTypeIsCleared accepts EfiConventionalMemory, EfiPersistentMemory and anything at or above EfiMaxMemoryType. Persistent memory exists to hold data across a reset, so wiping it defeats its purpose. Types 16 and up, among them the 0x70000000 OEM and 0x80000000 OS ranges, have no UEFI meaning. Firmware components or the OS define them and may still be using them. Conventional memory is the only thing left over from the previous OS that this boot has not claimed yet, so the rule narrows to that one type. I also rewrite the header comments to say why 14 and 16+ are left alone.

Separately, the startup code calls ProcessMemoryOverwriteRequest only after the TPM checks pass, so turning the TPM off in setup quietly skips the clearing. I move the call ahead of the TpmEnabled check. The table test that lists which types are allocatable, and therefore cleared, gets persistent, 16, 0x6FFFFFFF, OEM and OS entries flipped to false, and the test is renamed to match. I also add a startup test covering four cases: disabled in setup, no support, no HOB, and TPM present. Each one should emit the progress code and leave at most one marked free page, the map buffer's.